The screenshot of the test-check window is taken after forcing it to 543×360, and the widget is never shown first. So it does not match what the author actually sees. At the window's own size the findings overflow the list and wrap beside a scroll bar. The image should show that real layout.

Right now `okno` builds a TfrmKontrolaTestu, resizes it to 543×360, runs ZkontrolujTest, applies the filter actions when jenChyby is set, selects row 1 and grabs the widget without ever showing it. Because of the explicit resize, the image shows the window at a size chosen by the test, not at its own default. Because it is never shown, the list has probably never laid its findings out the way a visible one does. The new tests elsewhere care about exactly that case. At the default size the findings take more than the list shows, so a vertical scroll bar appears and each finding has to wrap within the narrower viewport.

I'll drop the resize so the window keeps its own size. Then I'll show it and call QApplication::processEvents before GrabWidget. The list lays out once when shown, and again at the width the scroll bar leaves, so processing events lets it settle. That needs the QApplication include. I'll add comments saying why the default size and the show matter, so nobody puts a fixed size back. The screenshot changes, and the reference image probably needs regenerating.